When the spectrum display is frozen, it holds the bands, meters and clip light as they were at the moment of freezing while the model keeps running. Nothing on the picture says this. A user who froze it, or who pressed F by accident, sees a still display and can easily mistake it for a stall or for silence. The frozen picture should say "Frozen" in a box of its own, in the row of boxes at the top left, placed after the zoom box while zoomed. When the display thaws, the label should go away and leave the picture exactly as it would otherwise be.

Today the top-left row holds at most two boxes. The status box runs to StatusText.Width + 15, and while Zoomed() the zoom box starts two pixels after it, drawn by DrawZoomBox. DrawBoxes works out one Area covering both and redraws only when NoteBoxesChange reports a difference or something was composed underneath. That change check compares a TBoxes of the status text and zoom text against FBoxesDrawn. FFrozen is read by neither, so freezing cannot change the boxes. The picture-state comparison, TPictureState, does not include it either.

The zoom box is already a plain labelled rectangle. So I'd rather generalise DrawZoomBox into DrawLabelBox(Left, Text), taking a prebuilt TText, than add a second copy for "Frozen". The text never changes, so I build FrozenText once in BuildLabels next to ClipText, on GraphCanvas. In DrawBoxes I chain the right edges. ZoomRight equals StatusRight when not zoomed, otherwise StatusRight + 2 + ZoomText.Width + 15. FrozenRight is built from ZoomRight the same way when FFrozen is set. The Area then ends at FrozenRight - 1, so its extent is right whichever boxes are present. The frozen box starts at ZoomRight + 2, so it sits right after the status box when unzoomed and after the zoom box when zoomed.

For the redraw to happen, FFrozen has to take part in both equality checks. I add a Frozen field to TBoxes and fill it in NoteBoxesChange. That way toggling freeze marks the old FBoxesArea as composed and redraws the boxes. Thawing shrinks the area, and marking the old area is what lets the bars under the former box come back. I also add Frozen to TPictureState and set it in PictureState(), so a freeze toggle alone counts as a picture change. The header comment on SetFrozen and the comment on TBoxes need to mention the label, and DrawLabelBox gets a short comment saying it is for boxes right of the status box.

One edge case is zoom and freeze changing independently. Each combination gives a different TBoxes, so every transition redraws. Another is the peak line, which is drawn over the boxes. A test that compares pixels has to keep peaks below the box row, or the comparison is meaningless.

The test should pin down five things. First, the frozen box's left edge sits at the status box's width + 15 + 2, in BoxColor from row 3 down to row 17. Second, it ends at Frozen.width() + 14 from that left edge and not one pixel further. Third, the rendered "Frozen" text sits 7 pixels in from the left edge at y 5. Fourth, when zoomed, the label moves to the zoom box's right + 2. Finally, after unzooming and thawing, the back buffer must equal the picture captured before freezing. That proves the box leaves no trace and the bars beneath it are restored.